The record types that describe a wash run (sample fields, machine look, record settings, event kinds, hygiene constants) use German field names, while the rest of the record layer and its readers are moving to English. The mix makes the code harder to read and review. Rename the record layer's fields to consistent English names so every user of those types reads one language. Stored data and behaviour must not change.

LookOf copies a ConsoleState into a record::MachineLook, filling the RunSample with temperature, the set-point and whether it was reached (only while Panel::HeizenLaeuft is lit), inflow, fill level and the heater, inflow valve, circulation and drain lamps, plus the detergent and regeneration flags. RecordSettingsFor puts the hygiene rule from Programm::Hygieneregel() into the settings. Every record field those two functions write is being renamed in English: temperatur becomes temperature, sollTemperatur becomes setpoint, zulauf becomes inflowL, fuellstand becomes fillL, programm becomes program, regel becomes rule, and so on. This file only needs its assignments updated to compile against the renamed fields. The logic stays exactly as it is: the same panel bits feed the same fields, and the set-point is still set only while heating runs.

I leave the console side alone. ConsoleState members like programmName and sollTemperatur, the Panel enumerators, and Programm::Hygieneregel belong to the server's model of the German console, not to the record types, so renaming them would widen the change with no gain. The other users of the record types (the demo data generator, the test printers, RunEvent::Kind and the hygiene constants) are renamed in the same change. Anything that serialises these fields still needs a look, so the keys written to the database don't change. A test should pin that LookOf maps each panel bit and value to the same field as before, including setpoint staying empty when heating is off.